Signature creation runs XPath and XSLT from the request: transforms, XPath Filter 2 steps, stylesheets and the SignatureLocation expression. A hostile request can make this work run for minutes or hold gigabytes. Examples are a very long expression, an expression evaluated per node of a large document, thousands of filter steps, or a template that calls itself. Such work should stop after a bounded time and memory. A transform should fail with 4007 and a SignatureLocation with 4102, the log should say why, and the next ordinary request should be signed as before.

Today the XPath and XSLT engines run with no deadline and no memory cap. Whatever the request's transforms or SignatureLocation ask for is evaluated to the end, so one request can tie up the signer for as long as its expression runs. The XSLT unit tests and the transform tests already cover reading through the resolver, but nothing bounds the amount of work.

I am putting all the figures in one header, WorkBudget.h: a 10000 ms deadline and 512 MB held at once by the engines. The budget acts as the engines' memory manager, so it sees every allocation. Once the deadline or the cap is passed, the next allocation throws, the engine unwinds, and the caller answers with its own error. I prefer this to a watchdog thread or a timer checked only by our own code, because the engines cannot be stopped from outside in the middle of an evaluation. The allocator is the one place every engine passes through often. Two gaps need their own hooks. Our own loops around the engines, such as filter steps, call Check(). The XPath engine's node steps may go a long time without allocating, so they call Tick(). The clock is read only every kClockEvery allocations to keep the cost low. After each throw, kGraceAllocations are allowed so that clean-up code which allocates can still finish.

An end-to-end test with the shipped figures would take ten seconds per case. So LimitsInUse() returns a mutable static that new budgets copy, and tests lower it. In this test file I am adding a small RAII struct, SmallWorkBudget. It saves the current limits, sets 500 ms and 64 MB, and restores the saved limits in its destructor, so a failing expectation cannot leave later tests on the small budget.

The test should pin down each shape of hostile work through MakeSigned, not through the engines directly. The first case is an XPath transform made of 20000 minus signs followed by "1". The second is an XPath transform that counts every node and attribute of a document of about 150 KB, which is evaluated per node. The third is an XPath Filter 2 transform with 5000 union steps over that document. The fourth is an XSLT stylesheet whose named template calls itself with an increasing parameter. The fifth is a SignatureLocation of the same 20000-token expression next to a SignatureEnvironment. The first four must give 4007 and the last 4102. Every case must log "work budget exceeded", which shows the budget stopped the work rather than some other failure. After each case, a plain enveloping request must still be signed. That checks the budget does not stay tripped and that the engine's state survives the unwind.

Some edge cases need thought. The self-calling template has to reach the budget before it exhausts the stack. That probably holds because each call allocates, but the budget must be reached first, so I will watch this case. The long unary expression might be rejected by the parser for its depth before the budget applies. The log check will tell those two outcomes apart. Log().Clear() runs before each case so an earlier entry cannot satisfy the check.

Beyond the header, the engine set-up has to pass the budget in as the memory manager, and the transform and SignatureLocation callers have to catch the exception and map it to 4007 and 4102. The answer and identity-link stylesheets should run under a budget too, as the header says. The XSLT unit tests get a matching case for endless stylesheets, with the same lowered limits restored afterwards.